A subquery whose plan contains the same subquery again, with no end, recurses without limit when the query is opened, until the stack overflows and the process crashes. It should instead fail cleanly with "Subqueries are nested too deeply (more than 32 levels) - Native error: 30077", leaving the stack intact and no temporary tables behind.

Today opening a TVRXAO binds its condition, opens left_ and right_, then materializes. A select-list expression holding a subquery builds its executor through a SubqueryContext, and that executor's plan can hold the same expression again. Nothing counts how deep these openings go, so a self-referencing subquery keeps opening new plans until the stack gives out. I want a depth count around subquery opening that throws the 30077 error once nesting passes 32 levels. The check has to throw before the native stack is near its end, and the error has to carry the exact message so callers can tell it apart. The other file gains a ChildrenOpened() hook right after the children open, probably where the opening bookkeeping or the guard lives; I still need to check that the count is put back on both the normal and the exception path.

The test builds an endless std::function: each TVRXAOSubquery projects T2 with the same "(SELECT K FROM T2)" expression bound to the recursive context. Opening the outer projection over T1 must yield the exact message text. TemporaryTables() must then be 0, which shows that partly opened plans release their materialized tables as the exception unwinds.